Each cipher that speeds up multi-block CBC currently overrides the public multi-block entry points and repeats the same prologue: falling back when no chaining value is given and refusing when unkeyed. A cipher can forget either step. The base class should own those checks, so that no cipher's fast path can skip them.

This cipher class declares public overrides of EncryptBlocks and DecryptBlocks. Its implementations probably follow the same pattern that Serpent and Blowfish use. When cv is null they call the TDCP_blockcipher base and return; otherwise they call RequireKeyed, then they run the chained loop. The base class is making EncryptBlocks/DecryptBlocks final. It will do the keyed check and the null-cv split itself, and it will hand a chained run to new protected virtuals, EncryptChain/DecryptChain. I considered keeping the public overrides and having each one call a shared guard helper. That still leaves every cipher free to skip the guard, so a final entry point with a narrower hook is the sturdier choice.

In this header, I move the two overrides under protected and rename them to EncryptChain/DecryptChain. The matching source file still needs a look. The cv-null branch and the RequireKeyed call should come out of it, and only the CBC body should stay. Tests should pin four things: an unkeyed call is still refused, null cv still does independent blocks, chained output matches the per-block loop, and in-place buffers work.